The admin editor's test scaffolding lives privately inside one test file. That includes bringing up the main dialog shown and active, plus the helpers that read combo entries and tree rows or pick an entry by arrow keys. Other test files that want to drive the editor the same way would have to copy it. Make this scaffolding shared across the admin tests. Also let them click a named row, even on a tab page not currently shown, and let them answer whatever modal dialog pops up without knowing its class.

Right now the Editor struct, entries, rows and choose sit in an anonymous namespace in the admin dialog test. The struct holds VorrakAdminDialog by value, so its definition needs the full dialog type and its widget headers wherever it is declared. I want to move all of this into the shared admin test header. I'm keeping it light: forward-declare QComboBox and QTreeWidget, and hold the dialog through a pointer created in the constructor and deleted in the destructor. The existing tests then switch from editor.dialog. to editor.dialog-> and pass the pointer straight to QTest::keyClick. I'll still include vorrakadmindialog.h so the inline findChild template compiles. I'm also adding a groups() accessor returning the dialog's data().procGrps(), so tests can check the stored groups directly.

For clickRow, the row must be visible before a mouse click lands on it. So I walk up the parents, and wherever a widget's grandparent is a QTabWidget containing it as a page, I make that page current. This is needed because tab pages sit in an internal stack. The helper then clicks the item rect's center and checks that it became current. It fails if the name doesn't match exactly one item. ModalWatcher also gets a null class name meaning "any modal", which is useful when the dialog class is unknown or varies. The existing tests should pass unchanged after the pointer switch.